Short string temporaries in compiled expressions still pay for general-purpose work: every comparison, concatenation and constant goes through a length scan, a byte loop or `memcmp`, and a text allocation, even for texts of a few bytes. These operations dominate string-heavy programs, so the common short case should cost no call and no allocation. Results must stay exactly the same: the right lengths, NUL termination, unsigned byte order, and correct handling of empty texts and of the same node passed twice. A constant that ends right at the edge of readable memory must not be read past.

Today `krStrCompare` builds two views and calls `compareBytes`. That routine loops four big-endian bytes at a time and hands anything over 64 bytes to `memcmp`. It then releases both arguments, skipping the second release when `b == a`. Every node's text comes from the per-size free lists (16 << c bytes) or from the heap, so even a three-byte constant costs a class lookup. Free nodes are marked by `kFreeMark` in `reserved`. I want each node to own a 16-byte home slot for texts of up to 15 bytes plus the NUL, registered alongside its node block. Then Const, Concat and Compare can work on those slots inline. Compare becomes one unaligned 16-byte load of each slot, a byte-equality mask cut down to the common length, and `ctz` for the first differing byte. Anything else (null, the same node twice, a text not at home) goes by tail call to a noinline slow form that keeps the old semantics.

I prefer this to simply tightening the existing byte loop. The loop still branches per word and still needs a separate text allocation. A fixed slot per node removes both, and the slot can be addressed from the node without a lookup. `reserved` now carries the slot reference, so the release path has to decide "already free" differently. In `releaseSlow` that test is `data == emptyText`. The helpers `atHome`, `giveNode`, `homeOf` and `copyShort` live in the pool header, and I still need to check them there. I also gather the pool globals into one `Pool`.

The edge cases are where wide loads can go wrong. First, a home slot keeps stale bytes from earlier occupants after the NUL. The compare mask must ignore everything past the shorter length, and concatenation must not copy them. Second, Const receives a caller's pointer. It may not read 16 bytes blindly if the text ends just before an unmapped page. Third, byte order must stay unsigned, so a byte like 0xC8 must sort after ASCII. Fourth, lengths 14 through 17 straddle the home-slot limit: a text of size 16 or more goes to `allocText`.

The test should map two pages and protect the second, then place each text so its NUL is the last readable byte. It should also place texts in a buffer filled with differing junk after the NUL. Lengths 0, 1, 3, 4, 7, 8, 14, 15, 16, 17, 31 and 40, plus 0xC8, go through Const, every pairwise Concat and every pairwise Compare, each checked against `std::string` and for NUL termination. Finally, a double release of one node must leave the active count at zero.